The live progress line misbehaves in three ways. On a narrow terminal it is cut off mid-word at the column limit. With auto mode it draws over the screen while standard output goes into a pipe whose reader, such as jq or less, writes to that same terminal. With always mode on the terminal that also shows the report, its carriage-return redraws run into report lines. I want a narrow line to drop whole parts, least useful first. Auto should stay quiet when output is piped. Always should print whole lines when it shares the report's terminal.

Today the display takes a guardian::ScanProgress, and progress_text builds one fixed line. It starts with the program name, then the elapsed time, files walked, program files opened, errors and the subvolume. On a terminal the redraw fits this line to the width by cutting characters: with 30 columns the write is the carriage return plus 29 characters, whatever those happen to be. A cut like that can leave half a number or half a subvolume name, which is worse than showing nothing for that part. ProgressTerminal holds only two flags and the column count, so the display cannot tell that standard output goes into a pipe.

For narrow lines I want progress_text to take a width and drop whole parts in a fixed order. The subvolume goes first, then the program files opened, then the "corveld: " name, then the time, then the errors. Files walked goes last, and below that the line is empty. The order follows what someone watching a long scan needs most: that the walk is moving, then whether anything failed. Each part is dropped together with the separator that joins it to the rest, so the text never ends in a dangling comma. The full line with these test counts is 87 characters. A width of 87 must keep everything and 86 must lose the subvolume. At the other end, 17 keeps "1234 files walked" and 16 gives nothing. The test should list those boundaries and a few widths in between.

The display then passes the terminal's columns less one, so the cursor never wraps. With 40 columns and a huge file count, the redraw should show only the time, files walked and errors. After that, a shorter line of zero counts must be padded with exactly as many blanks as the previous line was longer, which is 8 here. I will compare whole strings rather than lengths, since a length check is what let the mid-word cut pass before.

ProgressTerminal gets a third flag that says standard output is a pipe. Auto mode must be quiet then, because the pipe's reader may be painting the same screen. I still need to check how the flag is filled in where the terminal is probed, probably with an fstat of standard output. Every existing initializer in the tests gains a false in that position.

Always mode on the terminal that also shows the report should behave as it does off a terminal. It writes one plain line a second, ends with the totals and ", done", and never uses a carriage return, so no redraw lands in the middle of a report line. The existing always-off-a-terminal test can loop over both terminals and keep the same expectations.

I am also giving the display its own counts struct, with filesWalked, programFilesOpened, filesInError and subvolume. The text no longer depends on the scan's field names (fileOpens, failedOpens), and tests can build the counts with designated initializers. Whatever feeds the display from the scan will need a small conversion, which I still have to find and update. The output side is changing separately to write pipe records in whole pieces, but that does not affect these expectations.